The bus-model merge form has no way to push the listed bus models out to other stations. Models that are tidied up at home stay different from those in each station's database. Operators need a way to copy the listed models either to one station they name or pick, or to every working station. They also need to see a per-station report of how the copy went.

Today TFmBus::changeModelRemote already does this kind of job inline. It refuses when dm_.LinkedToRemote(), because the second connection then holds the home database. It has a local lambda that checks MayConnect, closes and reopens DbCousin at a trimmed location, and runs changeModelAt. It probably also has a loop over the working stations that builds the result text. TFmMark_Bus needs the same routine with different work, namely copying the listed ModelRow entries. So rather than duplicating it, I pull the routine out into a free function, atStations, that takes a location and a std::function over db::Database. An empty location means every working station except this one.

It returns the result text, or an empty string when nothing ran; in that case the reason has already been shown. changeModelRemote then only picks a location when ChOne is checked, and the new copy form adds a station field with F3 to choose one and a button to run the copy. A blank or whitespace-only location for a single station must count as "Ошибка" rather than an attempt to connect. The copy must also do nothing when the list is empty or the user lacks directory rights. Tests should pin the refusal while linked and the format of the multi-station result.